In a cluster, delivering to a user who is connected on another node is slower than it should be. The server only treats the receiver as reachable at once if it holds the session locally, so users held elsewhere lose the fast path. On top of that, every routed delivery asks the shared database who holds the receiver. Deliveries to users on other nodes should take the same quick path as local ones, without a database round trip per message, and they should still be sure to arrive if the node information is out of date.

Today `route` calls `node_.directory().holder(receiver)` through `shared` on every delivery once the bus is connected. On the server side, `delivers_in_memory` only returns true when a local session handle exists. A receiver held on another node therefore always looks like a slow, stored delivery, even though the bus could carry it at once. The status changes that other nodes publish already say which node holds a user, and `on_status` already decodes them. So I can keep a name-to-node map, `holders_`, under its own `holders_lock_`. I fill it from non-offline statuses of other nodes and use it before falling back to the database.

A stale entry is acceptable. The wrong node stores the entry for a user it does not hold, and the real holder's sweep picks it up, so the cost is latency, not loss. I still need to keep the map honest. `claim` erases the name when this node takes the user. Offline statuses drop the entry. `forget_holders_but` prunes entries whose node is no longer live. I add `routes_at_once` on the directory interface, true only when the bus is connected and a cached holder exists. `delivers_in_memory` consults it only when there is no local handle, and it does so after releasing the session table lock.

While I'm in here, `ticks_` is now touched from `start` and `detach`, so I guard it with `lock_` and swap it out before joining. I leave the lanes in `stop_intake` for the other-file changes to handle. Tests should pin down three things: a status from another node makes the receiver route without a database lookup, an offline status or a local claim clears the entry, and a disconnected bus reports false.